The pacing margin on a sound-server device is fixed: 16 ms, or at least half a block. It is not enough on some desktops. With the server taking output in large periods, the device has run dry on PulseAudio. At 96 kHz a whole-block margin pushed the delay on PipeWire past three blocks. The deadline before a late block gets a fill-in is fixed too. The margin and deadline should instead follow how the server takes output and how late the stream thread actually runs. They should stay within a ceiling set by the user's latency preference, so that dropouts and delay are balanced per machine.

Today drive_own_thread asks the device for its write room. It refuses to run unless the room covers pacing_margin_frames plus a block. It then calls pacer_reset with the rate, the room and the input count, and nothing more. The pacer keeps one constant margin in front of every block. That margin is tuned by hand, and it is wrong at one end or the other depending on the server and the rate. The cause is that the right amount depends on things only the running stream can see: the largest chunk the server takes at once, how late the DSP thread's blocks go out, and how late the stream thread itself wakes.

I'm moving the margin and deadline into a learned output_margin held inside the pacer. It reads three kinds of input. Block ages come from the pacing. Dated takes come from the drift watch. Wake lateness comes from this loop. So pacer_reset now also gets s.latency.load() and steady_now_us(). The latency preference sets the ceiling, and the clock starts the learning windows. After the clamped sleep, when event_wait_since_us returns false, the wait timed out rather than being woken by a block. In that case I measure how far past the intended wake time the thread woke. That goes into margin_woke_late, which feeds the guard term, and into c.stream_wake as a histogram for diagnosis. A wake caused by a finished block does not count as lateness. The intended wake time is computed from now_us before the wait.

The entry check can no longer use a fixed margin. margin_ceiling already keeps the margin at or below the buffer minus a block and the ahead room, with block_size / 4 as its floor. So I only require room for two blocks up front. open_and_start also takes the latency preference, in both the first open and reopen. Its implementation probably sizes the device buffer from it, and that still needs a look. Two more things need checking: that s.latency and c.stream_wake exist on the stream and counters, and that the reset path covers reopen too.

Tests should cover the following. A timed-out wait feeds the wake lateness, and a signalled wake does not. The margin never exceeds the ceiling that the preference and buffer size allow. A tiny buffer with only two blocks of room still starts.